Every refusal check in the test suite has to declare a local `Status s` first. That boilerplate is easy to forget or get wrong, and some helpers keep one that is never used. A refusal check should bring its own fresh status, so tests only state the call and the expected code.

Today each use of EXPECT_REFUSED relies on a `Status s` declared just before it by the caller, and the call expression passes that `s` in. Where a test refuses several times, such as the loop in IdsWithoutACompareAreRefused or MalformedTextsAreRefused, a fresh `s` is declared inside the loop body and again after it. That keeps results from earlier checks from leaking into later ones, but it repeats noise in every file. A few declarations, like the one in ExpectSameOrName, are never used at all and probably only draw warnings.

I plan to have EXPECT_REFUSED declare its own `Status s` inside a block it opens itself. The argument expression can keep naming `s`, and every check gets a clean status. The block matters: two refusals in the same scope must not redeclare `s`, and an outer `s` must not be reused. Once the macro owns `s`, every caller-side declaration has to go, or it would shadow or clash with the macro's. That includes the loops, the composite ExpectRefused helper, and the wire-pack and value-sequence tests. The unused one in ExpectSameOrName goes too. The existing refusal tests should keep passing unchanged. That shows each check still sees a fresh status and reports the expected code.